The guard against two copies running on one program folder cannot be trusted. It writes a lock file into the folder, and if that file cannot be written (a full disk, or a folder already sitting at that name), startup carries on as if the folder were held, so a second copy can start too. The guard should hold the folder without writing anything into it. A copy that dies in any way must free the folder. If the check cannot be made, the program should refuse to start and say why. Interrupted restores and saves must still be settled at the next start.

Today claimProgramFolder builds a QLockFile on halvern.lock in the program folder, sets its stale time to 0 and calls tryLock(0). It refuses only when the error is LockFailedError. Any other failure, such as a file that cannot be created or a name already taken by a folder, falls through. The half-made claim is stored and startup goes on, on the theory that a folder which cannot take the lock file cannot take changes either. That theory is wrong. A disk that cannot grow by one byte can still have existing database pages rewritten. So on a full disk two copies can both pass the check and both edit the same data. The guard also depends on a file on disk, which a crash leaves behind, and on QLockFile deciding later whether the pid written in that file is still alive.

I want a claim that the system holds for the process and drops when the process dies, with nothing written into the folder. The new FolderLock does this. Acquire reports one of three outcomes: Held, HeldByAnother, or Failed with a reason. Probably it takes an OS lock on the folder itself. The third outcome is the important one. When I cannot tell whether another copy is running, I refuse to start and show a separate message that includes the reason. I do not start on a guess, because guessing wrong means two writers. HeldByAnother keeps the existing "已经在运行" message, Critical, titled 提示. Because claimProgramFolder now shows its own messages, Main just returns false when the claim fails. As before, a repeat call on the same ProgramDir returns true at once, using the folder the static lock already holds.

Main also gains a step after the claim: finishRestore. If a set journal exists for the program folder, the restore it records is finished through FinishStagedSet. If that fails, a message asks the user to restore again. This step has to come after the claim so that two copies cannot both try to finish it. I still need to check the FileSystem side of this journal format.

The old tests faked the first copy with a QLockFile, in the test process or in a forked child, and that no longer matches how the folder is held. Instead I fork a child that runs Main() for real and reports 'y' or 'n' over a pipe. It then pauses until it is killed. Stopping it with SIGKILL leaves the folder exactly as a crash would. That lets one test cover both cases: a second copy is refused while the first lives, and is admitted once the first has died. A FolderLock acquired afterwards in the test must then get HeldByAnother. This merges the old refusal test and the old crashed-copy test.

The full-disk case gets its own test. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero before calling Main. I first create a folder named halvern.lock, the name the lock file used before, to show that it no longer gets in the way. Then I check that the directory listing, hidden entries included, is unchanged after the child holds the folder, and that Main in the test process is refused with the running message.

While I am here I add two kill-midway tests for photographs. One kills an entry save between its commit and the rename into pic/K01.jpg. The next start must put the photo in place with the recorded path \pic\K01.jpg and leave no strays in pic. For this I need a KillAtRename helper, and the test skips where the platform cannot stop a child at a system call. The other kills a Formmod save once pic/.K01.jpg.journal appears, while a reader transaction holds up the commit. After restart the name must still be 丙 and the old photo bytes must be intact.